Reading all registers for a set-up backup, and writing registers during a restore, always sits out a fixed wait: a full 1 s per read and 2 s per write, even when the transmitter answers almost at once. A restore of many registers therefore takes far longer than it needs to. Each request should end as soon as its whole reply is in and the line has gone quiet, with the old times kept as upper limits.

ReadAllRegisters currently fills the shared LinkState request fields by hand (function code 3, start 0, reg::kPolled registers) and calls ExchangeWithSlave with kReadReplyWait, which just delays the full second. WriteRegister does the same with function 6, and the receive side adds its own fixed kNonPollReplyWait delay for anything but a poll. Afterwards WriteRegister has to put the function code back to 3 by hand. So every exchange pays the whole window, and whatever a caller forgets to reset is left behind for the next caller. I'm giving ExchangeWithSlave a request callback, so each caller says what it sends (ReadHoldingRegisters or WriteSingleRegister) and how it waits (ReplyWaitOf). For the backup read I take .outcome and use kReadReplyWait as an upper limit only.

The regular poll is different: it should still wait out its whole window and judge what is waiting at the end, so it asks for a wait that does not end early. An early end must also accept a 5-byte exception reply, and it must keep waiting if a byte arrives within the quiet time. That way an over-long reply is still reported as too long. Tests should pin down that an echo arriving at 1.5 s ends the wait after 1.5 s plus at least one quiet time and well short of 2 s, that a missing reply costs the full limit, and that the poll still waits its full second.